The OUTDOOR and INDOOR tags beside the readings rows always show English words, because the words are painted into the tag pictures ahead of time. In other languages the rest of the window is translated but these tags are not. The row names on the tags should appear in the user's language.

Right now the main window puts the prepared pixmaps straight onto label_9 and label_10. The picture generator bakes the word into those images: its sideTag takes the text, rotates the painter by -90 and draws the word upward with a bold 22-pixel font, letter spacing and a dark offset shadow. Nothing in that path goes through tr(), so translation cannot reach the words. I am moving the lettering out of the generator, which will then paint only the tag shape and the tree or house icon. The main window will write tr("OUTDOOR") and tr("INDOOR") onto those bare pixmaps at run time, through a small helper in a new sidetag unit.

I pass devicePixelRatioF() so the lettering stays sharp on high-DPI screens. Longer translations are the main risk, since the tag is only about 60 pixels wide and 250 tall. The helper probably needs to shrink the font, or elide, to fit the tag height. The generator's removed uiFont and aboutCaption need a check for other callers, and the new sources must go into the build. The INDOOR and OUTDOOR strings will need adding to the translation catalogues. A test should render the helper with a long string and confirm the text stays inside the tag and the image keeps its size.